The scripted receiver used by the upload tests lives inside the upload test file, so no other link test can use it. Download tests need the same kind of helper: a peer on a line in memory that answers what the editor writes from a script, but acting as a sender. The scripted peer should be available from the shared link test support header so that upload and download tests can both use it. Parameterised upload cases should also show up by name in test output.

Today the upload test file defines ScriptedReceiver locally. It holds a list of steps, each a trigger byte and a reply. When the editor writes a block, it checks the next step. A trigger of zero matches any block longer than one byte, meaning a header or data packet. Any other trigger matches a single byte equal to that code. On a match it advances and feeds the reply into the MemoryLine. UpToTheFirstPacket scripts connect, re-ack, header and the first data request. None of this is specific to uploads except that helper and the names. A download test would need the same mechanism with the roles reversed, so the class should move into the shared header. The alternative, a second near-copy in a download test file, would drift.

I'll move it as ScriptedPeer, since it can act as either receiver or sender, and rename Step to Exchange and steps_ to script_. On() will move the reply vector into the script instead of copying it. The header then needs link/Framing.h for the codes, link/MemoryLine.h and <span>. UpToTheFirstPacket stays receiver-flavoured, and its comment says so. The matching rule stays exactly as it is, so existing upload scripts behave the same. Unmatched writes are ignored and the script does not advance. Writes after the script ends are ignored too.

In the upload tests, the three uses switch to ScriptedPeer through a using declaration. While I'm there, I'll add PrintTo overloads for UploadCase and EarlyEndCase that print the case name, so failures of parameterised tests read clearly and not as byte dumps. This needs <ostream>. No new test is required for the move itself. The existing upload tests passing unchanged is what shows the script still matches as before.